Resolving an RTCM 2 message's Z-count against a fixed clock is only checked for one capture, `sample.rtcm2`. That check lives in its own test, which decodes the file separately and keeps the clock in a mutable static. The other captures are never checked this way. The main per-capture test also uses whatever clock the assembler has by default, so its decoded times depend on when it runs. Every capture should be checked against the same fixed clock, with no duplicate decode. A Z-count mis-resolution in any recorded stream would then show up.

Today the parameterized RtcmCapture test feeds each capture through a RtcmWordAssembler with its default clock. It compares headers with the independent decoder and checks that the rebuilt messages decode the same way, but it never looks at the resolved time. A separate test, ZCountIsResolvedWithinHalfAnHourOfNow, covers time resolution for sample.rtcm2 alone. It goes through decodeAll, and its clock lambda reads a function-local static `fixedNow` that is reassigned on every run. The result is two decode paths for one concern and coverage of a single file.

My plan is to give the capture test a `static constexpr GnssTime kNow{2000, 3600.0 * 5 + 100.0}` and set it on the assembler with setClock before feeding bytes. Because kNow is a static constexpr, a capture-less lambda can return it, so the mutable static goes away. For each complete message I check three things: the week is 2000, the seconds are within 1800 of kNow.seconds, and fmod(seconds, 3600) equals zCount * 0.6 to within 1e-6. Those are the same bounds the old test used. The old check on the distance to `fixedNow` becomes a plain EXPECT_NEAR on seconds, and the standalone test can be deleted.

The chosen now is 100 s into an hour and far from a week boundary. A Z-count near the top of the hour can therefore land in the previous hour while the week still stays 2000, and the fmod check still holds. Fixing the clock should also make the rest of this test independent of the time it runs.

The framer tests get the same treatment in their table of cases. The LF-only ping and the lower-case method become table entries, and the allocation test now also feeds an LF-only ping.